The StatusBar tests change process-wide state: host services, the theming flag, and the event loop's virtual clock. They then put some of it back by hand in TearDown. That cleanup is partial and differs from one fixture to the next, so state can leak into later tests. Each test should leave global services exactly as it found them.

Today the StatusBar fixture's SetUp resets HostServices, turns theming off, switches the event loop to the virtual clock and resizes the bar. TearDown turns theming back on and resets HostServices. It never restores the clock, and it assumes theming was on to begin with. The sibling fixtures show the same pattern with a different list each time: one also clears the font engine, another clears the theme, others reset the settings store or presenter. Hand-written restores like these drift apart. I would rather hold a RAII scope object as a member of the fixture. It captures the global services when the fixture is built and puts them back when it is destroyed. That also covers state a test touches that nobody remembered to list in TearDown.

The scope member must be declared before anything that depends on those services, so it is built first and destroyed last. Here the status bar under test probably lives in the fixture too, and I need to check that it is declared after the scope. SetUp stays as it is, since tests still need theming off and the virtual clock on. Whether the scope really restores the clock mode, the theming flag and HostServices is something to confirm in the scope itself. A useful test would change each of these inside one test and then check in the next test that it is back at its earlier value.